A model whose names contain blanks, yet all fit the classical 8 characters, does not read back from the MPS files we write today, because our free-form layout separates fields by whitespace. Such models should be written in the fixed-column layout, with numbers short enough for its columns, so that they round-trip. Every section, BOUNDS included, has to emit lines that work in both layouts. The bounds decisions themselves must not change: which of FX, LO, UP, LI, MI, FR and SC is written for each column, and with which values.

Today write_bounds builds each line by chaining calls on Output. A `line` lambda prints the BOUNDS header once, then a blank, the type code, the set name "bnd" padded to column_width_, and two spaces. `valued` adds the padded column name, two spaces and `number(value)`, which right-aligns the value to number_width(). `bare` adds writable_name of the column with no padding. Output is moving to a printf-style `format` and to a `field(double)` call that returns the number already padded as a NumberText, 23 wide in the Long layout and 12 wide otherwise. It also gains a Columns layout using format_shortest12. The chained padded/number/end_line calls go away, so the bounds writer has to be rewritten on the new calls, just like the quadratic, SOS and indicator sections.

Names now go through NameText objects held by the Writer. Each one keeps its own string and returns c_str(), so two names in one format call need two different objects. Calling name1_ twice would leave both pointers on whichever name was stored last. So the set name uses name1_ and the column uses name2_, and both are passed with %.255s to cap what a single name can put on a line. I compute the NumberText before the format call and keep it in a local, because its c_str() must stay valid while vsnprintf runs.

I could pass the type code as a %s argument and keep a single format call. Instead I use a small enum and a switch with one literal format string per code. That keeps every format string a literal the compiler can check against its arguments, and the call sites read valued(FX, j, lb) rather than passing raw strings. FR and MI become `free_column` and `minus_infinity`. They call name2_ with no width, which I expect defaults to no padding, matching the old unpadded writable_name. That default still needs a check in the header. The blank-bnd-blank-column-blank-value spacing is the same as before.

The selection logic stays exactly as it is. Binaries get FX, or LO only when lb is nonzero, then UP. Integers get FR when both sides are free, otherwise MI or LI and then UP when there is an upper bound. Semicontinuous columns get MI or an explicit LO before SC. The default case emits LO when lb is nonzero or when a finite upper bound is negative. Only the way the text is produced changes. One subtle point: field() depends on the layout. In Columns mode the value field is 12 wide, and the name widths come from column_width_, which the Writer probably sets to 8 when needs_columns is true.

Tests should check that the bounds output for the Long and Short layouts is byte-identical to the current output for every bound kind, including FR and MI lines with no trailing padding. They should also write a model with blank-containing names of at most 8 characters and confirm it reads back with the same bounds. Integer, semicontinuous and negative-upper-bound columns need coverage, and so does a name long enough to test the length cap.